The onboarding gallery test only photographs each page as it first appears. Nothing captures the last page, where people answer the setup questions, after some answers have been chosen, so a regression in how picked answers look would go unseen. Please add a gallery shot of that page with an answer chosen in each question, and keep the existing light and dark shots working. The chip pile no longer takes a plain dark flag when painting; it takes the onboarding table theme. The mid-fall pile shots need to follow that.

The gallery file currently has a shoot function that builds an OnboardingView, points its clocks at a fake `now`, and then loops over the three pages. For each page it calls go, points the page's clock (and any ChipPileView's clock) at the same fake time, restarts the pile, hides and shows the page so its entrance starts, advances `now` by 4 seconds, and emits ticked on the view's and the page's clocks. Only after that does it grab the image. The dots' clock is also redirected, once, before the loop.

I want a new shot of the last page with answers chosen, and it needs exactly the same "go and let it settle" sequence. Copying those dozen lines into a second test would mean two copies drifting apart. So I'll pull them out into a helper, goAndSettle(view, page, now), that both the loop and the new test call. I'll move the dots' time source into the helper as well. Setting it again on every call does no harm, and the helper is then complete on its own. The lambdas capture `now` by reference, and `now` belongs to the caller and outlives the view in both tests, so that is fine.

The new test builds a view with the default light flow theme, which is flowTheme({}, false), and goes to page 2. It casts the current page to MakeItYoursPage and asserts the cast worked. Then it clicks some of its cards. The accessibility test in another file says that each of the three rows holds two cards and that card 2*i+card belongs to row i. Clicking indices 1, 3 and 5 therefore picks the second answer in every question, so each row shows a selected card. I'll click through the cards' own click() rather than by synthesized mouse position. That keeps the shot independent of layout, and the gallery only cares about appearance. The image is saved as page2-answered.png in the onboarding gallery folder. One light shot is enough for now. The original shoot still covers both appearances for the unanswered pages.

Separately, ChipPileView::paintFrame now takes a TableTheme instead of a bool dark, because the counter's ink comes from OnboardingInk rather than from the painter's pen. The mid-fall pile test in this file passes `false` today, so it has to pass OnboardingRoot::flowTheme({}, false) to get the same light look.

The remaining ChipPileView call sites also have to take a theme: the unit tests, the benchmark and the widget's constructor. Those are handled alongside this, and the onboarding pages that create the pile probably need a look too.

What the tests should pin down: the cast to MakeItYoursPage must succeed on page 2, so the test fails clearly if the page order changes. Each grab must save successfully. The existing page0–page2 light and dark images must come out the same as before, now that the settling has moved into the helper.